When the report editor cannot store a report, for example because the team's store fails to write on a failing disk, it says nothing. It marks the edits as saved and carries on. Closing the program after answering Save quietly loses the typed text and releases the lock. Submitting sends a version that was never stored. The report viewer opens without the edits. A version whose send failed also reopens later looking completed or verified. A failed store should be reported with its reason, and the editor should stay open and modified. A version that was never sent should reopen as a draft to be sent again.

Today `Save()` calls `StoreDocument()` and throws away its result. It then clears `modified_` and disables `saveBtn` as if the store had worked. Every caller trusts that. `SettleEdits()` returns true for IDYES whatever happened, so closing the editor or the program goes ahead, the edits are gone and the lock is released. `Submit()` completes or verifies the document, saves, then starts the network send in a thread even if nothing reached disk. `OpenInReportViewer()` hands the viewer whatever is stored, which may be missing the edits.

I am folding `StoreDocument()` into `Save()` and making `Save()` return bool. `StoreReportFile` will take an out string for the reason. On failure, `Save()` shows a message box that starts with the "报告保存失败！" text, followed by the reason widened through `RemoteUI::Wide` when there is one. It leaves `modified_` true and `saveBtn` enabled. Handling the failure inside `Save()`, rather than in each caller, keeps the message the same everywhere. The callers then only decide what to stop doing. `SettleEdits()` returns `Save()`'s result for IDYES, so a failed store keeps the editor and, through `QueryEndAll`, the program. `OpenInReportViewer()` returns early when the user asked to save and it failed. The `saveBtn` click ignores the result, because the failure has already been reported.

`Submit()` is trickier. Before saving, it may call `NewVersionBeforeChange()` and `CompleteDocument`/`VerifyDocument`, which change `sr_` in memory. If the store then fails, leaving those changes would show a completed or verified document that exists nowhere. So I take a copy of `sr_` into an `SODcmSR` before any of that. On failure I copy it back and refill the attribute panel with `FillFromSR`, because a new version may have emptied the verification time shown there. Nothing is sent in that case.

The other half is a send that fails after the store worked. `TeamOrder::SubmitReport` will record an "Unsent:" mark keyed by series UID before the upload and clear it once the service accepts the version. That mark is advisory: if the store cannot keep it, the send still goes ahead, and a mark left behind only makes a sent version reopen as a draft. In `LoadDocument()`, for a writing editor whose loaded document is completed or verified and which `IsUnsentVersion` reports as unsent, I start a new version and clear the verification. Otherwise the fill would show the old verification time again. I mark the document modified and enable `saveBtn`, so it reads as the draft it is and can be submitted again. Read-only opens are left alone.

Edge cases: a null team still fails cleanly in `Save()` with no reason appended. A second save attempt after the store recovers has to work normally. The header comments for `Save` and `SettleEdits` need updating to describe the failure path.

A test should close the main window while the store's sync fails with EIO. It answers Save and checks four things: one save box appears; the message starts with the failure text and contains strerror(EIO); the frame and editor stay, with the typed finding intact and `saveBtn` still enabled; and no DiagnosticUnLock is sent. It then clears the fault and closes again. This time the program should end, the stored finding should begin with what was typed, and exactly one unlock should be sent.